Two recorder problems need fixing. First, after one timing disturbance the camera window re-stamping cascades, so every later, normally spaced frame gets moved too. Second, when images are stuck in a stalled disk write or are still waiting for their callback, the budget trimming drops IMU samples right away. Those samples should survive a stall of some minutes.

Today restamp_window compares w[4].stamp with w[3].stamp. After a re-stamp, the frame that moves into w[3] carries the oldest stamp plus 0.4 s, not the stamp it arrived with. So a correctly stamped successor can look closer than kCloseSpacing, or even earlier, and the window is re-stamped again. The shift then carries on through every later frame. The fix is to judge spacing on msg->stamp, the header stamp each frame arrived with. A disturbance then moves only the frames in the window at that moment. Tests should pin a step back, a repeated stamp, frames ahead, and a burst after a gap, each showing that later frames keep their own stamps.

In trimToBudget, once no image or cloud is queued, the IMU branch drops samples as soon as the queue is non-empty. I mean to gate it on the queue's bytes exceeding a new reserve, kImuReserve. The samples are probably all the same size, so size times bytes_of(front) avoids a sum. Otherwise the loop breaks. A test with m_writingBytes held should show samples kept while images are dropped.